In the meeting-notice (convocazione) window, the subject combo box runs its "chosen from the list" handling when the user only typed. Typing text that matches one of the two preset subjects and then pressing Enter or leaving the box counts as a list choice. Only a real choice from the list should trigger it. Typed text should stay plain typing.

Today oggett is a plain QComboBox given a TextBox line edit, NoInsert and no completer. oggett_Click runs on QComboBox::activated. Qt emits activated whenever the edited text equals an entry, and that includes Enter and the loss of focus. So typing one of the two preset subjects fires oggett_Click as if the user had picked it. I can't filter this in the window, because at the handler activated looks the same either way. What separates the two cases is whether the line edit is in the middle of a key press or a focus-out. So I'm moving the setup into a shared ComboBox class. Its line edit raises a typing flag around keyPressEvent and focusOutEvent, saving and restoring the outer value so nested handling stays right. ComboBox then re-emits activated as listChoice only when that flag is down.

The window then builds a ComboBox, connects oggett_Click to listChoice, and drops the per-window line-edit setup. The header's forward declaration and member type change to match. The currentIndexChanged hook that resets the cursor stays. A test should show that a choice by mouse, arrow keys or wheel fires oggett_Click, and that typing a matching subject followed by Enter or a tab does not.